The test data sets that build the table files can describe nutrients, ingredients and the nutrient matrix, but they cannot mark a nutrient as computed from other nutrients by a formula such as "N3*0.5+N10". They also cannot mark an ingredient's content of a nutrient as computed by the formulation program from a formula of its own. Every NUTRIENTES and ING_NUT record is written as a plain value. This leaves the formula side of the nutrient matrix without fixtures. The data set should be able to carry these formulas and have them written into the matching records.

Today writeTables stores each table by handing `store` a vector and a plain fill function. For nutrients that is fillNutrient, and for the matrix it is fillMatrix. Both work from the single record alone, so they cannot see anything else in the DataSet. The data set now gets two new lists: nutrientFormulas, keyed by nutrient code, and contentFormulas, keyed by complex, ingredient and nutrient. A formula therefore lives beside the record it describes, not inside it.

I could add the formula fields to Nutrient and MatrixValue themselves. I would rather keep the existing records and their fill functions unchanged and lay the formulas over them. So I write a wrapper per table. It calls the existing fill first, then scans the matching formula list. For NUTRIENTES it sets CALCULADO and FORMULA when the nutrient code matches. For ING_NUT it sets AUTOMATICO and FORMULA when all three codes match. In writeTables, each wrapper goes in as a lambda capturing the data set by reference, because `store` takes a callable per record. The other tables keep their plain fill functions.

There are some edge cases. A formula naming a record that doesn't exist is ignored, since nothing loops over the formulas themselves. If two formulas name the same record, the last one in the list wins, because each match overwrites the fields. The search is linear per record, which is fine for fixture sizes. A record with no formula keeps whatever its plain fill leaves in CALCULADO, AUTOMATICO and FORMULA. A test should check several things. A nutrient with a formula should read back with CALCULADO equal to 1, or 0 when `calculado` is false, and with the formula text. A matrix entry should match only on the full complex, ingredient and nutrient key, so a different complex stays untouched. Records without formulas should be unchanged.